In the master-data dialogs (customers, inspectors, instruments, contractor), saving a new record with a required field left empty goes all the way to the database. The user gets back a raw database error that names the column (for example "NAME") instead of the field. The cursor also stays where it was. Saving should instead be refused with a short German message naming the field as labelled, for example "„Name“ muss ausgefüllt sein.", with the cursor placed in that field and the typed input kept. "Neu" and "Ändern" should put the cursor into the first required field.

Today the base dialog class gets an optional focusField through setupNavigator. When one is given, it wires that widget's setFocus into BeforeAction on the "neu" and "aendern" buttons. Nothing in the dialog knows which fields a record set actually needs. So an empty NAME reaches the database, and the user sees whatever the database error handling produces. Each dialog also picks its focus widget by hand, which can drift from the real rules. The data module now declares the mandatory columns per record set through RequiredFields, and the field labels are set so the message can say "Name".

I derive both behaviours from that declaration instead of passing widgets around. The focusField parameter goes away, so every caller of setupNavigator must drop that argument. The first declared field name decides where "Neu"/"Ändern" put the cursor. For the save-time refusal, RequiredFields exposes an onMissing hook that receives the offending TField. The dialog installs a handler that finds the control bound to that field and focuses it. To find controls, I add controlOf. It scans child widgets, casts each to TFieldControl, and matches both dataSource against m_source and dataField, so a control bound to another source with the same field name is ignored. The hook outlives nothing safely, so it captures a QPointer to the dialog and does nothing once the dialog is gone. The constructor also installs the hook only if dataSet() is non-null and a declaration exists.

One gap: controlOf runs in the constructor's callback lazily, which is fine. In setupNavigator it runs immediately, so the controls must already be bound when it is called. The dialog code probably does that, but it still needs a look. Tests should cover each dialog's missing field. They should check the exact German message, that the state stays Insert, that the typed text survives, that focus lands in the empty box, and that "Neu" focuses the first required field.